IPv4 address text handling is scattered and duplicated. The broadcast address is spelled out in several places: as a protocol constant, as a literal in the UDP endpoint, and again in a benchmark. Parsing and formatting are done with separate ad-hoc helpers. We want one shared place for IPv4 text handling so every component and test agrees on the same address forms.

Today the discovery session tests check probe destinations against `protocol::kBroadcastAddress`, and that constant lives in the datagram format header next to `kControlPort`. Meanwhile the UDP endpoint hard-codes "255.255.255.255" and has its own `dotted` and `toSockaddr` helpers. The discovery code uses `parseDottedAddress` and `dottedAddress`. The cause is simply that no single IPv4 text module exists. I'm consolidating into a shared ipv4 text header with parse, format, host-order conversions and a broadcast constant. The constant is dropped from the protocol header because it is not really a protocol detail. A shim that re-exports the old name would keep two spellings alive, so I'm not adding one.

Since the protocol constant goes away, every user has to move over: the session itself, the fake network in the simulator tests, and these discovery session tests. In this file that means including the new header and comparing against `ipv4::kBroadcast` in both assertions. The first checks that every probe goes to broadcast while nothing answers. The second checks that, without broadcast, nothing is sent there. Behaviour must stay identical, so these tests should pass unchanged apart from the name.